The basic-settings page has its own way of telling the operator whether a save worked: a success note, or a critical box with the reasons, and then the keyboard handed back to the page. Other settings pages that save profiles should report saves the same way, without each page repeating it.

Right now Form2::save writes each debate-info field through a ProfileSave. If the save did not succeed, it shows BasicInfoText::NotSaved followed by save.reasons() with a Critical icon and stops. Otherwise it shows BasicInfoText::Saved. Both go through Form2::message, which calls the platform's Messages().Show with kProgramTitle. It then calls activateWindow() if the page is still visible, because without a window manager that gives the keyboard back, the operator's next keys would be lost. None of this is specific to Form2. Other pages are about to save too: ProfileSave is gaining writeTo so one save can span several profiles, and a file copy step is coming. Each of those pages would otherwise copy the same message, focus and wording.

So I move the reporting into a shared reportSave(save), probably on WizardWindow, so every page can reach it. The Saved and NotSaved texts and the message helper leave Form2, and their wording moves with reportSave. That is better than keeping a per-page helper that each page calls with its own strings, which is exactly the duplication I want gone. The behaviour has to stay identical. A test should check three things: a failed save shows one Critical box with the reasons one per line and no success note; a clean save shows only the success note; and focus returns to the page only when it is visible.